Imputation currently runs only through the step-by-step engine, one marker at a time, and that is slow on large panels. We want a faster way to impute that writes exactly the same result lines and console diagnostics. Users should be able to choose it with --engine=fast, or keep the old path with --engine=reference.

At the moment run_imputation_loop calls run_imputation_step for every marker in the imputation range. That step is the step-by-step engine, and the reference engine must stay exactly as it is. So I build the fast engine once, before the loop, and hold it as a FastEngine. The constructor takes the RunContext, which lets it keep scratch buffers such as its bit rows and pattern tables from one marker to the next. Inside the loop I branch on ctx.config.engine: fast.impute(i) for the fast engine, run_imputation_step otherwise. The progress printing and the result-stream check after each marker stay shared.

I am not replacing the old code. I keep it as the oracle that the fast engine is checked against. To make sure both engines format lines the same way, I move the line header, the code formatting and the calling rule (output_code) into public helpers in the inference header. A test should run both engines on the same data, including random data, and require the result files to be byte-identical. It should also cover individuals with missing neighbours and probabilities at or below the threshold.